Typing fast, and above all pasting a long text into a memo, is slow. The editor handles the text one character at a time. Each character gets its format resolved separately and the layout invalidated separately, and an auto-sizing memo also works out its fitting height each time. Large pastes therefore take far longer than they should.

Bulk input should cost roughly in proportion to its length. The visible result must not change: the same text and per-character formats, overwrite mode still replacing character by character, the same beep and cut-off at the maximum length, and auto-sized memos still growing to fit.

Today `type` filters the input, deletes the selection, then calls `insertTyped` once per character from `charactersOf`. Each call goes through `insertAt`, which puts -1 entries into `TextFormatRef` and then calls `setCharFormat` for every index. Afterwards `changed` invalidates the layout and, for an auto-sizing memo, asks `fLayout.fittingHeight()` and grows the layout. The plain-text branch of `paste` uses the same per-character loop. The formatted branch does too, setting `fCurrent` from `chars->formats` before each character. So a paste of n characters means n format lookups and n fitting-height computations, and the fitting height probably re-lays out everything from the invalidated point.

I want `insertAt` to take the whole run in one step. It should resolve the format once with `shareFormat`, raise that record's refcount by the run's length, and insert the run and its run of identical indices together. An empty string has to return early. Otherwise the format would be shared for nothing and `changed` would run for no change. Unused records are still cleared by `removeUnusedFormats` in `finish`.

The height is the other cost. Computing the fitting height once per insertion is the quadratic part, so `changed` should only invalidate and mark the height as stale. `height()` then does the growing when asked, only for an auto-sizing memo, and clears the flag. That makes `height()` non-const, and `finish` must call it rather than read `fLayout.height()` directly. I also considered keeping the eager check and just batching calls. It still couples every edit to layout, whereas asking lazily gives one computation per query no matter how edits are split. Growth stays grow-only, as before.

For `insertTyped`, insert mode can hand the whole string to a new helper that always inserts. Overwrite mode still loops per character, because each one must remove the character under the cursor with `removeRange` first. The max-length rule changes shape. The old code refused any character that did not fit, beeped and stopped. The run version truncates to the room left and beeps once when it cuts. If the cut lands after a high surrogate, it drops that unit, so half a pair is never stored. Enter currently flips `fInsMode` around `insertTyped` so a newline never overwrites. Calling the always-inserting helper directly says the same thing without the toggle.

Formatted paste needs runs grouped by format. I extend a run while the next format matches per `sameFormat`, or while the next unit is a low surrogate following a high one, so a pair is never split even if its two format entries differ. Each run sets `fCurrent` and goes through `insertTyped`, and I stop at the first refusal as before. Plain paste becomes a single `insertTyped` of the converted clipboard text.

Tests should pin the surrogate edge. With `maxLength` leaving room for exactly one unit, typing an emoji in insert mode must leave the text unchanged and beep once more. A large paste of mixed formatting should keep each character's format and the refcounts right. Overwrite typing past the end should behave as before. An auto-sizing memo should report a grown `height()` after text is added. The existing beep-count expectations for typing past the maximum should still hold.